When the input device is unplugged or its program ends partway through a dump, the capture finishes as if it were complete, and nothing tells the user. Output sent to a vanished device is also accepted silently. Both should be reported, so a truncated capture is not trusted.

The MidiPorts interface has no way to ask whether the device behind an open input port still exists. A port whose device has gone just falls silent, so the receive loop ends normally and RunCapture reports nothing. I'll add a virtual query on MidiPorts that defaults to true, so layers that cannot tell keep working unchanged. RtMidiPorts answers it by looking the port's name up again with FindPort. The fake answers from a set of gone slots. RunCapture asks right after loop.Run(), before ShutDownPorts closes the port, and warns that what arrived before is saved. On output, RtMidi still takes a send to a vanished port and reports success. So the paced-output sender refuses when FindPort fails, which counts the loss.

The output comment should say that a nonzero result from a hand-over can also mean bytes went to a gone device. A fake-based test should mark a slot gone and check for the warning. It should also check that an unknown handle counts as not present.